Reading samples out of a sound file is slower than it should be. Every read converts one sample at a time and chooses the word size anew for each sample. Formats whose on-disk byte order differs from the machine's, such as AIFF, also byte-swap the whole buffer on every refill before that conversion even starts. I want the read paths (interleaved, single channel, stereo double, stereo float, single sample) to convert whole runs of frames at once, straight from the file's own coding. The values returned must stay exactly the same for every word size, including 24-in-32 data and mono files read as stereo.

Today `ReadFrames` refills `inputBuffer` and calls the sink once per frame, passing a pointer to that frame and the sample width. Each `Read` overload then calls `ReadConversion` or `ReadConversionFloat` for every sample. Those functions switch on `Bits2Bytes(wordSize)`, load the sample through `LoadBufferSample`, and for `kDataType24In32` shift the word left by 8 before scaling. The buffer is defined to hold machine-order samples, so `CAIFFFile::ConvertByteOrder` rewrites every 2-, 3- or 4-byte sample on refill. The cost is a per-sample dispatch plus a separate byte-swap pass, where a single conversion would do.

I am changing what the buffer means. It will hold samples coded the way the file codes them, and each format says what that coding is through a `BufferCoding()` virtual. The base class keeps little-endian signed samples. AIFF returns big-endian when `dataType == 0` and otherwise falls back to the base coding, so `ConvertByteOrder` goes away. Decoding then becomes one call per run. `DecodeSamples(coding, src, stride, count, out)` walks a strided run of samples and writes doubles or floats. The free helpers `LoadBufferSample`, `StoreBufferSample` and `StoreConvertedSample` move onto the same coding functions, so reading and writing share one definition of each format.

`ReadFrames` now hands the sink a whole refill: the start index `k`, the buffer pointer and the frame count `n`. It then advances `k` by `n`. The interleaved `Read` decodes `n * channels` samples contiguously with stride equal to the sample width. The per-channel reads all go through one template, `ReadChannels`. It takes a list of channel numbers and a matching list of output pointers. For each channel it starts at `channel * bytes` into the frames and strides by `BytesPerFrame()`. One-channel reads and both stereo overloads reduce to that template, so the mono-as-stereo rule stays in one place: the right channel index is 0 when `numChannels` is 1. `GetSample` decodes a single sample the same way.

I considered a smaller step: keep the per-frame sink and just call `LoadSample` with the coding inside `ReadConversion`. That would still dispatch per sample, and AIFF would still need to swap bytes or decode big-endian per sample. A strided bulk decode removes both costs, and it covers the interleaved and per-channel layouts with one primitive.

I need to watch a few things. The 24-in-32 shift that `ReadConversion` applied has to live inside the coding now, probably by having `BufferCoding` map `kDataType24In32` to its own coding; I need to confirm that. When `*count` is 0 the output pointers are null, so the sink must not run in that case. `BytesPerFrame()` is clamped at 0 before the size_t conversion. The float path used to divide in float. Dividing by a power of two is exact, so converting from double should give the same result, but the float decode must not pass through a different rounding. The `FrameSink` signature changes, so any other caller of `ReadFrames`, and format classes that used `ConvertByteOrder` on flush, still need a look. The header needs `<initializer_list>` and the new coding header.

Tests should read known files of 1, 2, 3 and 4 bytes per sample, plus 24-in-32, through every overload. They should cover both AIFF big-endian data and the base little-endian layout, and compare the results against the old per-sample values, for float as well as double. They also need reads that span several refills and start at an odd offset, so that `k` advances correctly across refills. Further cases are mono read into left and right, single-channel reads of the last channel, `GetSample` at a buffer boundary, and a zero count with null outputs.